Section and key names in our INI handling already match without regard to ASCII case, but that rule lives only inside the INI utility's source file. Other code that needs to decide whether two section or key names are the same cannot get the same answer from the class. It has to copy the logic and risks drifting from it, for example by folding non-ASCII bytes or trimming. The name-matching rule should be available to callers through the INI utility's public interface, with the behaviour unchanged.

Today a file-local helper, SameName, sits in the anonymous namespace next to Trim. It returns false when the lengths differ. Otherwise it compares byte by byte after lowering only 'A' through 'Z', so every other byte, including bytes above 127, must match exactly. FindKey uses it to track whether the scan is inside the requested section and to match the key. InsertionPoint uses it to find the anchor section. Because it has internal linkage, nothing outside this translation unit can reach it, and that is the whole problem.

I will make it a static member of CxIniUtil rather than a free function. That keeps it next to the class whose rules it states. It needs no instance state, and callers naming CxIniUtil::SameName see plainly that it is the INI name rule. The header gains the declaration, plus the string_view include and the comment describing the rule. The definition moves out of the anonymous namespace to just after it, ahead of the constructor. The body stays byte-for-byte the same, and the internal call sites in FindKey and InsertionPoint qualify the name. Only the rule's location changes.

A test should pin down the edges. Empty strings compare equal. Strings of different length never match, even when one is a case-folded prefix of the other. Mixed-case ASCII matches. Non-letter ASCII such as '_' versus '\x7f' does not fold. Bytes above 127 compare exactly, so a letter with an accent in different case stays different. Whitespace is not trimmed here, since trimming happens earlier during parsing.